The speed engine's corpus buffer, which every CPU search streams end to end, lives in a plain std::vector on ordinary 4 KiB pages. The corpus should sit on transparent huge pages wherever the kernel offers them, to cut TLB misses during scans, without changing how the corpus is stored or freed.

This header already has an allocation path (allocate_bytes in array_detail, with a kHugePage constant), but the corpus is a std::vector owned by the engine, and I don't want to swap its type just for this. So I'm adding a free helper that takes an existing pointer and size. It rounds the start up and the end down to kHugePage boundaries and calls madvise with MADV_HUGEPAGE only on whole pages inside the range, because madvise needs an aligned start and the partial edge pages aren't ours to claim. If no whole page fits, it does nothing. On non-Linux builds, or where MADV_HUGEPAGE isn't defined, it compiles to a no-op, and any madvise failure is ignored since this is advice only.

The advice only helps if it comes before the memory is first touched. So in the SpeedEngine constructor I reserve the buffer, advise it, and only then assign the zeros. That constructor needs to include this header. A test can check that the corpus still holds n*dim zeros, and that the helper accepts an empty or sub-page range without faulting.